The sim/NAM test file does not build on Windows, because it includes POSIX headers unconditionally. Its test that non-plain files are refused also relies on FIFOs and /dev/zero, which exist only on POSIX. The suite should compile and run on Windows too, so the port can be tested there.

The test file includes fcntl.h, sys/stat.h and unistd.h at the top with no guard. refusesWhatIsNotAPlainFile builds its inputs from the "kind" column with POSIX means: a FIFO, and /dev/zero. It then checks that the conversion fails with "not a regular file", that the buffer stays at kBufferSize zero bytes, and that the size stays 0. On Windows the headers are missing and neither kind of input can be made, so the file does not compile there.

I guard the includes with Q_OS_UNIX. The whole body of refusesWhatIsNotAPlainFile goes under the same guard, with a QSKIP on other platforms. One could swap in Windows device names like NUL for each row, as another test does for "device". But the Windows device check probably belongs in the windowsDeviceNames tests for the helpers, so the skip message points there and nothing is checked twice. The _data function still adds its rows, so every row shows as skipped rather than disappearing. On POSIX the assertions stay exactly as they are.